A module read that comes back longer than one settings reply is accepted today, and its settings are decoded from the first bytes. If a stray byte lands in the middle, every later slot shifts. Backups and restores then keep wrong values without any warning. Such over-long answers should fail with a clear fault and message instead.

Today a read decodes the first settings-reply-length bytes and ignores any extra. The test row "read, 40 bytes" (which actually adds two bytes to a good reply) expects F::None. That is fine for extra bytes after the end. But an inserted byte in the middle pushes each later slot by one, and a well-formed decode can still pass the range checks. I add a TooLong fault to ReplyFault, plus "too-long" at the end of FaultNames so the name table keeps the same order. I also add a helper, WholeAnswerOnly, that passes through any outcome that is not ok or is no longer than SettingsReplyLength. Otherwise it returns TooLong with the byte count and a translated reason.

I use a wrapper rather than changing the decoder, because the window keeps its old habit of taking the first 35 bytes. The traffic log shows the rest of the answer there. ModuleSession::read applies the check only under UntilComplete and logs a Read Error. ModuleFiles wraps both readModule and restoreStep. The test row should become 37 bytes expecting TooLong, while the exact-length rows and the stale-prefix row stay unchanged.